After inserting, pasting, cutting, deleting or moving events in the MIDI editor's event grid, the whole grid is rebuilt. That is heavier than needed, and it resets the view for edits that touch only a few rows. The grid should update just the affected rows, and the current row should stay where it was, falling back to the first row when that row no longer exists. The main window's grid needs the same behaviour.

Today every structural edit in TFormMidiEditor ends in RefreshEventGrid. That function calls GridModel->Refresh(), then puts back the remembered row, or row 0 if the remembered row is out of range, and keeps the current column. The grid model can probably report row-level changes itself (RowsInserted, RowsSwapped), so the full rebuild is wasted work. I will split out the row-restoring tail as FollowGridEdit(rowBefore), and RefreshEventGrid will call it after Refresh. RowsInserted(row, countBefore, count) tells the model about the new rows at min(row, countBefore), because an insert past the end appends, and then follows the edit. ApplyGridChange gains a gcRows case and takes the row that was current before the command.

Edge cases: while the model reports removed or inserted rows, currentRowChanged still fires. restoringRow_ has to be set around those calls, otherwise the handler reacts to the row moving as if the user had moved it. In the editor, a copy that returns gcNone still goes through gcRows so the row follows. I will also replace the raw installEventFilter calls with a TFilteredControls member, declared last so it is destroyed first and drops the filter before the controls are destroyed. Tests should check that the current row is kept after insert, paste and delete, that it falls back to row 0 when that row is gone, that inserting past the end appends, and that no stray row moves are counted.